When Slotmark is started from a folder the user cannot write, such as a program folder, it cannot save preset names or remembered folders. In that case it should keep them in the user's own data folder. It should say where they are kept on the status line, and explain once in a dialog the first time this happens.

Today runSlotmark builds AppState with no arguments, so the two user files probably land in the current directory. In a read-only program folder, writing them fails. I want to keep portable use unchanged: a writable start folder is still used as is. Only when it cannot be written do I pick the user's data folder, which the test expects to be XDG_DATA_HOME plus "/slotmark". The choice comes from chooseFilesFolder(QDir::currentPath()), which returns a path plus fallback and firstUse flags. AppState then takes that path. I still need to check how AppState and its stores build file paths from it.

After window.show() I call tellWhereFilesAreKept, but only when fallback is set. It shows a status message every time and the information box only on first use. firstUse has to be false once files already exist there, so the user is told once and not at every start. The test pins this down. It runs as an unprivileged user against a read-only start folder and expects the fallback folder to be created as a directory. After a presets file is written, a second call must give the same path with firstUse false.